The progress-bar control names its font member `font_`, but its other members use the `m_` prefix (`m_crBack`, `m_crText`, `m_bShowText`). The mixed style makes the class harder to read. Its members should follow one convention, in line with the neighbouring hover-button control. Behaviour should stay exactly the same.

`CTextProgressCtrl` keeps its colours and flags in `m_`-prefixed members, but the GUI font is held in `font_`, an `fw::UniqueGdiObject`. The constructor initialises it from `CopyOfDefaultGuiFont()`, and `Draw` selects it into the DC through `fw::SelectObjectScope` before drawing the text. The odd suffix style is the only reason to touch it. `CHoverButton` is being brought to the same `m_` convention at the same time (`m_bitmap`, `m_pictureSize`, `m_hToolTip`, `m_bHasTool`), so I choose the `m_` style over switching everything to trailing underscores. It is the style that already dominates this class.

This is a pure rename to `m_font`. It covers the declaration in the header, the constructor initialiser, and the use in `Draw`. Because the member is protected, derived classes might reference `font_`. I still need to search the project for any other uses. Nothing observable changes, so no new test is needed beyond confirming the build succeeds and text still renders in the old font.